A query that only touches text our own tables can convert still opens an ICU converter, and the first open on a thread costs more than half a millisecond. Asking for one code page's converter also opens the other one. UTF-8 to UTF-16 always goes through ICU, even for ordinary well-formed input. I want a query whose texts are all covered by our own conversion to never open a converter. Every result must stay exactly what ICU gives today, including how ill-formed UTF-8 becomes U+FFFD. The aim is to remove this start-up cost from short, common queries.

Right now `CachedConverter` declares two thread_local converters, GBK and UTF-8, side by side at the top of the function. The first call on a thread, for either code page, opens both. `Utf8ToUtf16` goes straight to `IcuToUtf16`, so any UTF-8 text forces a converter open. GBK decoding is already mostly table-driven through `GbkTables::Get()` and its `Decode`/`Encode`. Those tables fill their rows and blocks from ICU on first lookup, so even the "fast" path touches ICU.

The first fix is cheap: move each thread_local into its own branch of `CachedConverter`. A function-local thread_local is then only constructed when its branch runs. A GBK-only query then never opens the UTF-8 converter, and the reverse.

For UTF-8 I decode well-formed input myself. Well-formed UTF-8 has exactly one reading, so my answer cannot differ from ICU's there. For ill-formed input I do not try to copy ICU's rules for how many bytes each U+FFFD replaces. I give up on the whole text and hand it all to `IcuToUtf16`. That keeps the rare case exactly right at the price of one converter open. I considered handing over only the bad segment, as `FastGbkToUtf16` does. But UTF-8's maximal-subpart handling makes it much less clear where a safe cut lies, and ill-formed UTF-8 is rare enough not to be worth it.

The decoder follows the Unicode table of well-formed sequences. Valid leads are C2..DF, E0..EF and F0..F4. The second byte's range narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). This rules out overlong forms, encoded surrogates and anything above U+10FFFF in one check. Later trail bytes only need to match 10xxxxxx. A sequence cut off at the end must fail the length check before any byte past the end is read. Code points from 0x10000 up become a surrogate pair. The output buffer holds one unit per input byte: a four-byte sequence gives two units and the shorter forms give one, so that bound is always enough. For ASCII runs I reuse `WidenAsciiRun`. It may currently stop short of the run's end, and `FastGbkToUtf16` works around that by widening a single byte when it returns zero. I want it to always widen the whole run by adding a scalar tail loop. Then both callers just advance by its result, and the comment says it returns the run's length.

Beyond this, the GBK tables become constant data computed at build time, behind free functions `GbkDecode` and `GbkEncode`. Every `GbkTables::Get()` local and the `tables` parameter of `AppendUnit` go away. That is what actually lets GBK conversion run without loading ICU at all. The file's header comment and the comment on `FastGbkToUtf16` should be updated to say so.

The test should compare `Utf8ToUtf16` against an ICU converter opened on "UTF-8". The shared reference class needs a charset argument for this. The cases are:
- empty text and ASCII longer than a SIMD block;
- an embedded NUL and a kept byte order mark;
- two-, three- and four-byte forms, noncharacters, U+10FFFF and the lowest three- and four-byte forms;
- each overlong form, encoded surrogates and values above U+10FFFF;
- bytes that never lead and lone trail bytes;
- sequences cut by ASCII or by the end, and valid text after a bad byte.

On top of that goes a seeded random run of encoded characters from every length class, with occasional random bytes mixed in.